A scenario's terrain can only be described today as a base height plus shapes, water and areas with no ground. That cannot reproduce a recording whose probes measured the actual ground height at specific points. Scenarios need a way to list such measured points, given as "heights" under terrain, so the simulated ground matches the recording near each probe.

At present, GroundHeight begins from the base height, adds each GroundShape's contribution, and then lowers the result wherever water covers the point. A recording gives point measurements, and fitting shapes to them would only approximate them. I want each measured point to be authoritative nearby. Within kMeasuredReach (5 units), the nearest measurement's z replaces whatever the shapes produce. So the point loop runs after the shapes and before the water, and it tracks the smallest squared distance so that the closest point wins. Because the comparison is <=, a point exactly at the reach still counts, and of two equally close points the later one wins. Because water is applied afterwards, a lake bed still takes the minimum.

Flat() must now also be false when measurements exist. Otherwise any caller that probably uses it to skip the terrain query would ignore them. The loader accepts a "heights" array of positions. A test should check a point inside the reach, one exactly at it, one beyond it, and the nearest-point choice between two points.